In the agreements file, when I add a line, set its kind to a service instance and pick the instance with the lookup button, the code and description fill in. But the line does not seem to count as complete until I touch another control, so OK can stay disabled. Picking from the lookup should leave the line ready to accept straight away, whichever control had the focus. I also want it confirmed that F1 in the code field opens the product lookup, and that cancelling it leaves the code empty.

In `TfmConvenios::BtnInfoConvClick`, the instance branch takes the picked entry and writes its number into `edCodigo` with `setText`. It then calls `ShowItemDescription(kind)` and moves the focus to `edCantI`. Nothing in that path re-runs the check on whether the line is complete. That check is `ObligChange`, and it probably runs only on edit or focus events. A programmatic `setText` does not emit `textEdited`, for example. So after a pick, `grdBtnOk` can stay disabled even though the code is now valid. My fix is to call `ObligChange()` right after the description is shown, before the focus moves. The alternative is to rely on the focus change to `edCantI` to trigger validation, but that depends on which control held the focus before. The comment I'm adding says exactly that.

While I'm in `BeforeShow`, I'll tidy one thing. `lbConvFrame_` stores the result of `AddFocusFrame(this, lbConv)`, and it looks like nothing uses it, because the frame follows `lbConv` and hides with it. I'll keep the call, drop the member and the `FocusFrame` forward declaration from the header, and confirm nothing else reads the pointer.

The test opens `CONV01` for modification, goes to the lines page, adds a line and chooses `ServiceInstance`. A zero-delay timer acts on the modal `TfmInfoInstancia`. It selects the first child of the first top-level tree item, which is Transporte, and presses OK. The test checks four things: the picker appeared, `edCodigo` reads "11", `lbConv` reads " Transporte", and `grdBtnOk` is enabled. That last check is an ASSERT, since saving makes no sense otherwise. It then saves and compares the whole serialized line list, so a kind-3 line with code 11 has to appear at the end.

The second half adds another line and sends an F1 key press to `edCodigo`. A timer catches the modal `TfmInfoProductos` and rejects it. The test asserts that the lookup was shown and that the code stays empty, because nothing was picked. The line's kind is left at its default, which should route F1 to the product lookup. The timer callbacks use `dynamic_cast` on `activeModalWidget()`, so if the wrong dialog opens the flags stay false and nothing is cast wrongly, but nothing closes that dialog either, so the test would hang on it rather than fail cleanly.